Parameter kinds and reinit levels are plain unscoped enums held in ints, so a kind can be compared against a reinit level or a bare number without complaint. We want them strongly typed. Also, which parameter changes force a retune is hard-coded by index threshold and should instead come from one described parameter table.

ParameterKind is becoming an enum class, and PluginParameter::kind a ParameterKind instead of an int. In this file, describeRange and setterValueFor compare parameter.kind against a bare Choice. That no longer compiles once the enumerators are scoped, so both comparisons need ParameterKind::Choice. Their behaviour stays the same: non-choice parameters still get the numeric range description and continuous setter values, and choices still go through choiceValue. I am not adding a cast back to int, because the whole point is that a kind can only be compared with another kind.

Elsewhere the same qualification is needed in readState and appendParameter. reinitLevel becomes an atomic ReinitLevel. raiseFlagsFor reads a per-index reach from the parameter table instead of the index thresholds it uses now. The existing FlagsByIndex cases should still pass unchanged, so they should pin down that index 0 only dirties the controls, index 1 requests a reinit at Full, and indices 2 through 7 request a Retune. Any other uses of the bare enumerators in this project probably need the same qualification, which still needs a look.